When a window is hidden, minimised, or loses focus or capture while a mouse button is held, the program never gets that button's up message, so a drag keeps going after the button is released. Window-manager resizes are also not reported to the program as sizes. Message boxes need the same text font the status bar already uses. All three should behave as they do natively.

Right now a button up only reaches the queue when SDL delivers one to the window. If the window is minimised, hidden, or loses focus while a button is down, that event may never come, and the program keeps a drag going. I want the message translation to remember which buttons have a down without an up, along with the target window, its top-level window and the last point. Then one call, mouse_lost(top), can send the missing up messages to that window. I declare it in the internal header so the capture code can call it too. When capture moves from one window to another, the old window's top-level window loses the mouse; for a child I pass its parent. The window-event handling should call it on focus loss, hiding and minimising. A test should check that a left-down followed by focus loss produces exactly one WM_LBUTTONUP, and none if the up already arrived.

For resizes I keep client_width and client_height on each top-level record, filled at creation from SDL_GL_GetDrawableSize. That way a WM_SIZE goes out only when the size really changes. The font opening comes out of the status bar into a shared ui_font() so the message boxes can use it, which is why this header now includes SDL_ttf.